Reading a bgzip file in parallel trusts the size that each member's 'BC' header field gives. That field is only a hint, and any tool may have written it wrong. When it disagrees with the member, the unit cut from it fails, and the read stops with an error, even though the file is a valid gzip stream. Such files should still decode to the right text, with the rest read in order once a hint proves wrong. Genuine damage and bzip2's per-stream CRC check must still be reported as before.

Today every cutter fills in the decoder's own Unit. It sets `state` and builds `error.kind` and `error.detail` by hand from strings such as "unexpected end of compressed data". In Bzip2Cutter, the stream-end unit marks itself kDecoded, and `failed()` marks kFailed with a kDecoder error. After that, the decoder cannot tell why a unit failed. A bgzip unit cut short because its BC field lied looks exactly like a corrupt member. A bzip2 block split by a magic number found within its bits by chance looks like any other failure. So the decoder has no grounds to recover from a wrong BGZF hint, and a wrong BC field ends the read.

I want the cutter to describe only what cutting found, and the decoder to own the decoding state. I'll give cutters a CutUnit carrying the input, the check, `stream_end`, `bit_count` and an `error`. The decoder's Unit then wraps it in `cut`, next to the room, text, state and job. `post` turns a cut error into kFailed and a stream end into kDecoded. Errors become values built from constructors on ReadError, such as `cut_short()`, `decoder(...)` and `out_of_memory()`. They are queried with `failed()` and `is_cut_short()`, so "cut short" is a property I can test rather than a string I compare. That part of the error type needs a look when I touch it.

On top of that, each cutter gets `judge_failure`, which says what a failed unit means. BgzfCutter answers kCutBySizeHint when the error is cut short, and kDamage otherwise. A BC field that is too small leaves the decoder wanting input. A BC field that is too large reaches into the next member, which probably shows up as trailing data. Both end up as cut short through `unit_status`, so one test covers both directions. The decoder then decodes the rest of the table in order, from the front unit's first byte, as one stream. Bzip2Cutter answers kCutByChance for a block unit (`bit_count > 0`), which is what `join` retries. A unit whose cutting itself failed, with no bits, is kDamage. I keep the judgement in the cutter rather than branching on compression in the decoder, so the decoder knows threads, rooms and order, and the format knowledge stays with the format.

The bzip2 stream CRC, which combines the block CRCs, spans units, so it belongs with the cutter too. Bzip2Cutter gains `handed_out`. For each block handed out it folds the block's check into `stream_check_` by rotating left one bit and XORing. At the stream's end it compares the result with the end marker's CRC, resets to zero for the next stream, and reports "data integrity error (CRC mismatch)" on a mismatch. This needs `<bit>` here for `std::rotl`. The decoder's `end_stream` goes away, and so does its `<bit>` include. Units absorbed by a join must not be folded twice. Since the decoder calls `handed_out` once per unit it actually hands out, the joined unit's check is the one counted, but I should confirm that order.

Every cutter's `next` signature changes to take a CutUnit, and so do `join` and `make_stream`. Cutter wrappers also have to forward `judge_failure`, `join` and `handed_out`. The decoder needs `take_unread` and a path that decodes the rest in order. Out-of-memory failures are a separate case: `lacked_memory` checks for them by the failed unit's kOutOfMemory error kind. Because Bzip2Cutter judges every failed block as cut by chance, the decoder should probably test for lack of memory before it consults the cutter's judgement.

Tests should pin down a BGZF file whose BC fields are too small and one whose fields run into the next member, both decoding to the exact text without error. A truly corrupt BGZF member must still fail. The existing test for each bzip2 stream's CRC after its blocks must keep passing across two concatenated streams, and a tampered block CRC should be caught. A wrapping cutter that marks chosen bzip2 blocks out of memory should show that those blocks are still recovered, not joined or reported as damage.